With the "h"-suffix hex style, numbers whose first digit is a letter come out as "ABCh" or "C0000040h", which assemblers read as identifiers. Such numbers should get a leading zero ("0ABCh", "0C0000040h") at any width, so the output still assembles.

Right now NumberFormats::Format builds the hex digits of v into a buffer. It pads with spaces up to the width, pads with zeros up to the precision, and then writes the digits. It never checks what follows the conversion. So "%xh" applied to 0xABC yields "ABCh", and assemblers do not read that as a number. The rule only matters when the conversion is followed directly by 'h' and the first character printed is A–F. When precision padding already adds zeros, as in "0Ah" from a precision of 2, nothing needs fixing. So I add one '0' only when padded equals n, n is nonzero, and the top digit is above '9'. With precision 0 and value 0, n is 0, and this must not add anything.

The extra zero has to count toward the shown length. That way a width pads one space less, and the field grows past it only when the width leaves no space to drop. A prefix-only fix in the style table would not work here, because width and precision vary from call to call. Tests should pin down "0C0000040h", "0FFh", "9h" staying as it is, the forward form "(*+0FFh)", and the 16-digit case. The printf-agreement test also needs the same zero insertion wherever the format is suffixed.